QML currently gets a launch's stage and source as raw strings such as "idle" or "remote", and passes them back as strings to get titles, steps and the progress bar's accessibility text. A typo or an unknown value quietly reads as idle or none. Views should compare and pass typed stage and source keys instead. The pipeline view also needs each step's title and a detail line for the current stage.

At present LaunchStages takes QStrings. The helper stageFrom parses them through launchStageFromRawValue and falls back to idle. sourceFrom matches "local" and "remote" and treats anything else as none. The Launch object publishes stage and launchSource as strings for the same reason, so QML builds and compares text. A misspelling in a view goes unnoticed. I want QML to see real enum keys. QML only reaches keys that begin with a capital letter, so the C++ enum class cannot be exposed directly. That is why LaunchStageKeys and LaunchSourceKeys are added, each with capitalised keys whose values equal the C++ enum values. Two static_asserts check that the stage count and the remote source's value stay in step.

In this header every Q_INVOKABLE now takes those Key types, and it includes feature/LaunchStage.h so they are declared. I also add stepTitle(step, source) and stepDetail(stage), which forward to the new feature functions. Launch's properties change type at the same time, and the QML files that compared strings probably need to switch to LaunchStage.Idle and similar keys; those still need a look. Tests should check that each key casts back to the matching stage, and that stepTitle behaves sensibly across steps 1 to 5.